The test archive builder cannot produce ZIP64 archives. Every central directory header it writes has an empty extra field, and the end of the archive is always the plain 22-byte end record. Tests therefore cannot exercise the ZIP64 end record, its locator, 64-bit entry counts, sizes and offsets, or a directory whose real position differs from the one it states, as happens with a program joined in front of the archive. The builder needs to emit these forms so the reader's ZIP64 and prefix handling can be tested against hand-made archives.

The builder in the zipbuild namespace turns a list of Member rows into bytes. Each central header gets the name length, then four zero 16-bit fields, the external attributes, and the local header offset, followed by the name. The extra field length is always written as 0, and nothing follows the name. Once the directory is written, the builder records endOffset and appends the end record. Patch16 and Patch32 exist for tests that corrupt fields afterwards. The reader now has 64-bit fields in ZipEndRecord and ZipEntry, a zip64 flag, and a prefix. So the builder has to write a ZIP64 end, and per-entry extra data that holds ZIP64 sizes or offsets.

For the extra field, I prefer a raw string on Member, set through a chained Extra(...) like the other modifiers, over a structured ZIP64 extra. A test can then write any bytes it likes: a correct ZIP64 block, a truncated one, or an unrelated header ID. The header writes m.extra.size() in the slot that was 0 and appends the bytes after the name. The comment length stays 0. Members without an extra produce the same bytes as before, so existing tables are unchanged.

For the end, I add a post-build step rather than a Build option. The step cuts off the end record and writes the 56-byte ZIP64 record: signature, a size field of 44, versions of 45, disk numbers of 0, then total entries (twice), directory size and directory offset, all as given. After it comes the 20-byte locator with disk 0, the record offset as given, and a disk count of 1. It then patches the saved end record's counts to 0xFFFF and its size and offset to 0xFFFFFFFF, appends it, and moves endOffset to the new end record. A small Put64 helper writes the 64-bit fields. Taking the values as separate arguments lets a test give a locator offset that counts from the archive's own start, or a record whose offset disagrees with the real directory. That is what the reader's fallback location and its prefix detection need to see.

One edge case appears in the existing totals test. A plain size of 0xFFFFFFFF now means "look in ZIP64", so that case moves to 0xFFFFFFFE, the largest plain value. Tests should check several things:
- ZIP64 counts and offsets override the patched all-ones fields.
- A locator offset that is wrong by the prefix is still found.
- A prepended stub yields the right prefix.
- An extra field with 64-bit sizes gives the entry its real sizes.